Opening an entry from the radio history always gives a document named "new.dat". The caption then does not say which entry is open, and Save offers that generic name. The document should instead carry the entry's own file name, without the history folder. It must still be untitled, so Save still asks where to put it and never writes into the history.

Today LoadHistoryEntry reads the kept data file and settles references. It then sets CurFileName to the fixed "new.dat", marks the document as new and clears OnDisk. Every opened entry therefore looks the same in the caption, and the save dialog preset is meaningless. I want the name taken from dataPath with its folder stripped, through FileNameOf. IsNewDoc stays true, so Save still goes through the dialog rather than overwriting the kept file. A full path would be wrong: it would point the preset back into the history folder. The header comment also needs rewording to describe this naming.

The window test should no longer expect "new.dat". It should check that the window title ends with "[File Name:" plus the entry's file and "]". On Save it should check that the dialog is a save dialog whose presetFileName is entries[0].file, and that the history entries are unchanged afterwards. The test also expects a status-bar message on open, "Opened from the radio history: <date> read Halvori". Where that message is set still needs a look.